A freshly created shipped database has no report templates in it. Converted sample templates exist in a folder together with a manifest, but nothing puts them into a database. Anyone who builds a database has to load each template by hand before a standard report can print. I want the database tool to accept an optional folder of converted samples and load every sample into the new database, reporting how many it loaded. Each sample should become the default template of its list, so that running the matching standard report uses it straight away. There should be an office test that proves one installed sample prints correctly.

Today make_database accepts exactly one argument, the path. It calls CreateShippedDatabase and stops, which leaves the template tables empty. The samples folder already holds converted templates and a manifest that says which list each one belongs to. What is missing is a step that reads that manifest and writes the samples into a database. I plan a templates::InstallSampleTemplates(database, write transaction, folder) that returns the number installed. The caller controls the transaction. That lets the tool open the new file, start one write transaction, install, commit and print the count. A test can do the same thing against its own TestDb. Putting this logic in the templates module rather than in the tool means it can be tested, and it keeps main small. A second argument stays optional, so a plain PATH still builds an empty database.

The test should prove more than that rows were inserted. It should prove that the installed sample is the default for its list and that it actually renders. The samples folder is passed in as TARELIA_SAMPLES, which probably has to be defined in the test build. The fixture folder holds one sample, so the test expects a count of 1. After commit it calls RefreshRead. Then it runs a StandardReport with listNo 2 and three rows through KeepingOffice, using the fixture's templates folder.

Next it checks the cells the sample layout should fill. The header text goes to B3 and the first row number to A8. The third row name lands in B10, "Итого:" in A11, the total 600 in F11, and the amount in words in B13. Those positions depend on the sample's layout, so the expected cells need a check against the converted file. The test closes the document at the end, so no office window is left open.